The main window's project tree is built by its own folder walk. That walk differs from the shared directory tree control the rest of the application uses, so the two can disagree about how projects are listed and how paths are resolved. The tree should use that shared control, and projects named in start parameters (with either slash, with or without the .seq/.mseq extension) must still be found. The date and day filter panels, the numbered filter panels and the file count should show or hide according to the filter mode and the settings. The file list's second column should fit its contents after a selection loads.

Today `InitTree` clears a plain `QTreeWidget` and adds a root item named after `SeqDir`. `AddFolderItems` then walks up to `TreeDepth` (4) folder levels, keeps only folders that hold a .seq or .mseq file somewhere below, and stores each absolute path under `PathRole`. `SelectedTreePath` reads that role back. `FindTreeItem` walks the tree itself, one name at a time. It compares names without regard to case and also accepts an item whose `completeBaseName` matches. So the main form carries its own copy of what a directory tree is. I want to drop that copy and make `Tree` a `TzelDirectoryTreeView`, from the controls header, rather than keep two notions of the project tree in step.

With the control in place, `InitTree` only calls `SetRoot` with `SeqDir`, under the existing `QSignalBlocker`, and then expands the top-level item if there is one. I keep that guard because a missing or empty root may leave no top item. `SelectedTreePath` becomes `GetFullPath(Tree->currentItem())`. The current item can be null, so I still need to check that `GetFullPath` returns an empty string for null, as the old code did. The depth limit and the pruning of empty folders now belong to the control. Whether it filters to project files and stops at some depth the same way needs a look, because the old rules go away here.

`FindTreeItem` keeps its safeguard. Backslashes become slashes, and any ".." part means no match, so a start parameter cannot point outside the root. I now split without `SkipEmptyParts`, which is fine for that check. The lookup itself goes to `FindNode`, first with the path as given, then with ".seq" and then ".mseq" appended, so a project named without its extension is still found. I prefer this to matching `completeBaseName` on every level. It only lets the last name drop its extension, which is the case start parameters need. The old code also let a folder match on its base name, and that goes. One thing is still open: the old comparison ignored case, so I need to check whether `FindNode` does too, or "Line1" may stop finding "line1.seq". The old code returned null for an empty tree, and `FindNode` probably does the same, but I should confirm it.

Separately, the filter panels are not tied to their state. I add `UpdateFilterPanels`. `PnlFilterDate` shows for `dtfDate`, and `PnlFilterDays` shows for `dtfDays` or `dtfShifts`. Each `PnlFilter[i]` below `FilterPanelCount` shows while `i` is less than the settings' `FilterCount`. `LFileCount` follows `ShowFileCount`. It is called as step 3 of `InitFromSettings`, and in `ApplyStartParams` right after the days or shifts mode is set, since that switches which date panel applies. `LoadSelection` also calls `resizeColumnToContents(1)` on `FilesGrid` before the viewport update, so names are not cut off after a load.

Other places must follow. The header forward-declares `TzelDirectoryTreeView` in place of `QTreeWidget`, changes the `Tree` member's type and declares `UpdateFilterPanels`. The widget-building code creates the tree with `Named<TzelDirectoryTreeView>`. The `PathRole` and `TreeDepth` constants and `AddFolderItems` go away, and the controls header is included.

Tests should pin down several things. `FindTreeItem` should resolve a project given with backslashes, with forward slashes and without its extension, and return null for any path containing "..". `SelectedTreePath` should be empty with nothing selected. After `InitFromSettings`, each date-filter mode should leave exactly the right date panel visible, and the count of visible `PnlFilter` panels should equal `FilterCount`, capped at `FilterPanelCount`. A days or shifts start parameter should show `PnlFilterDays`.